Records read from the unit's status log carry their own event code and date and time, but only the row text can be taken from a record today. An entry logged from such a record therefore cannot carry the moment the event happened, or be dated or ordered by it. Its time and code should be readable from the record.

Today stsLogRowText turns a record into row text from its fields, and nothing gives back the record's time. I plan to read the date from the record's fields. Field 34 is the year counted from 2000, 30 the month, 26 the day, 18 the hour and 22 the minute. Seconds are zero. The date check needed here already sits inside parseIsoLocalTime, mixed with the UTC-offset handling. So I split out wallSeconds, which returns wall-clock seconds counted as if the clock were UTC. parseIsoLocalTime keeps its own offset checks and subtracts the offset from that value. This way record times subtract to real gaps, and the ISO parser gives the same results as before. The event code is field 2. PcEventLog also needs an overload of WritePcLog that takes the event's own LocalDateTime, so a line lands in the file of its own month. The callers still need a look.

Edge cases: a record whose fields 2 and 6 are both 6 has no usable time, so it gives nothing. What that record means is unclear to me. A record with an impossible date also gives nothing. I guard month and day below 1 explicitly after the unsigned conversions. Tests should pin down a known record to exact seconds, the 6/6 record and a bad date giving nothing, the event code, and parseIsoLocalTime results with positive and negative offsets.